While the program waits for a scheduled training round, its prompt window should stay out of the way. Today it is only minimised to the task bar, and some window managers ignore that. When the round starts, the window often fails to come forward. The user should be told plainly that training is starting, and should be able to start now or quit while the program waits.

Today the waiting state goes through setWindowState with Qt::WindowMinimized. For a window not yet shown, that path calls showMinimized. Window managers ignore an iconic state requested before the first mapping, so the window may sit fully open or vanish unnoticed. Raising it again at the round's start is also unreliable where the compositor keeps a window down. I'll add three operations to the WindowServices interface. presentWaiting puts the window behind a tray icon with "start now" and "quit" actions, or iconifies it with the start time in its title where there is no tray. bringUp restores the window and remaps it. notify shows a desktop notification, which reaches the user when the window cannot come forward by itself.

setWindowState then becomes a plain state setter, and the minimise-if-hidden special case is removed from both the Qt and scripted services. The Qt services need the tray, the menu and probably a D-Bus notification, with a tray balloon as fallback. The scripted services record the waits, bring-ups and notifications. Tests should pin down several things: the prompt screen is waiting, minimised and recorded with the right start time, such as "00:05" across midnight. No notification is sent before the delay ends. At the end the latest bring-up is of the prompt, plus the expected notification.